Several C++ sources and tests break the project's formatting rules: overlong lines, several short cases packed onto one line, and short functions spread over several lines. The tree should be reformatted so it passes the formatter check cleanly, without changing any behaviour.

In the headless test, the `terminal_exec_multi` call that builds `pairs` from 10000 never-connected ids goes past the column limit. So I break it after the `=` and leave the call and its arguments on the next line. The other sources have similar drift. There are packed `case` labels in `quote_debug`, one-liner functions like `missing_field`, `u16` and `u32` spread over several lines, and lambda bodies in `run_as_root` and `get_installed_packages` laid out in a way the formatter wouldn't pick. The dispatch test's initializer lists and case tables are aligned by hand.

I could tweak the style config so it accepts the existing layout. Applying the formatter as it stands is simpler and keeps future runs quiet. The change is purely whitespace: tokens, strings and control flow stay the same, so no new test is needed. The existing assertions, including the 10000-entry `ok` array check and the exact error strings, still have to pass as they are.